The new "Pick Notes" feature, which thins a track down to hit a target star rating, is not covered by the benchmark suite. We have no way to see how long it takes on a large track or to notice when it gets slower. Add a benchmark that measures it on a long, dense track of about ten thousand notes, next to the existing star-rating benchmark, and report the rating it reaches.

The benchmark file already times `RateChart` on ten thousand notes in `BM_RateTenThousandNotes` and reports stars as a counter. `PickNotes` probably rates the chart many times while it searches for a note set that matches the target, so its cost could grow well past that of a single rating. That makes it the part most worth watching. I will follow the same pattern in a new function. It builds a `CChart` with one track of 10,000 notes, spaced 192 ticks apart as a steady 16th-note stream. Keys, lanes and velocities vary by simple modular formulas, and every ninth note is longer, so the data is not trivially uniform. It then calls `PickNotes` with a 3.0 target and fixed remaining options, and keeps the result's stars in `DoNotOptimize`.

The new code needs the `difficulty/PickNotes.h` include. I am not sure what the trailing values 0, 100 and 768 mean in the options struct, so I need to check them against the header. Reporting the final stars as a counter lets a run show whether the pick actually got near the target, not just how fast it ran. Correctness itself belongs to the document test, which checks 1 to 4 stars on the demo song.